Stopping the bridge server blocks until every page's worker has finished, with no upper bound. A worker stuck in a long call, such as waiting on a helper process or a telephony agent, keeps the host from exiting. The host needs to shut the bridge down within a chosen grace period, find out whether the pages finished, and still clean up completely when the server is destroyed.

Today all the shutdown work sits in Impl's destructor. It stops the acceptor, joins the server thread, sets stopping, calls close() on every page, and then spins on waitFinished(1s) for each page until it reports finished. After that it clears pages. The comment says a worker ends "once its current call returns", so a call that never returns hangs the destructor. The owner also has no way to attempt a bounded stop and then act on the result. It might end helper processes and retry, which is probably what the new process-group tracking and endAllHelpers elsewhere are meant for.

I will move that logic into a shutdown(grace) method on Impl and expose it as BridgeServer::shutdown. All pages share a single deadline, so the grace applies to the whole shutdown and not to each page. The remaining time is clamped at zero with std::max, and I include <algorithm> for that. The method returns false as soon as one page misses the deadline. The destructor keeps the old guarantee by looping shutdown(1s) until it succeeds, and only then clears pages, because workers must not outlive what they use. Calling shutdown more than once has to be harmless. That means stop(), the thread join and page->close() must tolerate repeats, which still needs a check in Page. The header needs the declaration. A test should cover three cases: shutdown with an idle page returns true, shutdown with a page blocked past the grace returns false within roughly the grace, and a later retry succeeds once the call is cancelled.